When a shipped resource file is missing or damaged, start-up carries on silently. Today that covers the logo, a numbered picture, one of the two typefaces, the English language file, the card data, or a card's picture. The player then gets a half-working program: blank graphics, bare text keys, an empty deck. Instead, start-up should stop through the report window and give the full path of the file that could not be used, so a broken installation is obvious and easy to fix. If the configured language's file can't be read, English should be used for that run.

Right now `LoadResources` calls `LoadGraphicFile`, `LoadTypefaceFile`, `LoadLanguages` and `LoadCardTables` and ignores every result. The comment on `LoadNumberedPicture` says so outright: an unreadable picture leaves its number empty, and its settings change nothing. `ShowLogo` works the same way. The existing test even relies on this. It leaves out the second banner and expects number 33 to stay empty, and with no card data it expects a deck of size 1. Nothing is reported, and a damaged install only shows up later as odd behaviour.

The fix is to make every loader report whether it succeeded, and to stop at the first file that fails. For the report itself I'll use the existing fatal report window with a new message, `ResourceFileNotLoadedMessage`. It takes a full path instead of a design node path, because these files are named by the program, not by a design. `ResourceKind` gets `kCardData` and `kLanguage` next to the graphic, typeface and sound kinds. A small `ReportUnusable` helper shows the report and returns false. In a real run the window probably ends the program. A test's recording window returns instead, so each check has to propagate false and `LoadResources` has to return 0 without loading anything more. Otherwise a test would go on and pile up reports from later steps.

I need to be exact about what "usable" means. For a picture, a non-null graphic isn't enough. I'll also require `GraphicSprite(number, 0) != 0`, because a file that exists but isn't a picture should count as bad. For a typeface, a truncated file can still produce a `Typeface`. So I'll check for glyphs, a non-zero atlas and a non-empty glyph list. For card data, I'll have `LoadCardTables` return a `CardDataFault`. It records the first problem it meets, either the card data file itself or a card picture, with the path resolved. That's better than adding a second pass, because the card picture loader already frees a graphic it can't sprite, and that is the right moment to note the fault.

Languages need more care. English is the language every text exists in, so if English is missing or unreadable, start-up stops. If only the configured language fails, I'll fall back to English with a line on stderr rather than a fatal report. The scan in `LoadLanguages(u"", ...)` already reads every file once and marks each entry readable. So I'll look for a readable entry whose file name matches `kFallbackLanguageFile`, ignoring ASCII case the same way the loader finds files, instead of reading English a second time. There is one edge case: English can be listed as readable but the fallback load still fails. That also ends in the English report.

Language switching at run time has the same gap. `LoadLanguageFile` elsewhere calls `LoadLanguages` directly. I'll expose `LoadLanguageOrEnglish` so that a listed language that breaks later also gives English instead of bare keys.

The tests need to change. The fixture should now ship every banner plus a small `Cards.xml` with two cards and their faces. With that, the full load produces no reports and the card-count count is 4. Card B's picture should have a sprite. Then I'll add damaged-install tests: remove, cut in half, fill with garbage, or keep only the atlas for a typeface. Each case should pin down the kind and the exact path in a single report, and show that nothing after the failing step gets loaded. I'll also check that a bad configured language falls back to English without any report.